When a pier's bearings, column spacing or cantilever length change, the beam and cantilever node counts have to grow so that every bearing falls on a node. Today that rule only runs as part of normalising the whole model, so the structure forms cannot apply it on their own to a pier being edited with a given bearing spacing. The same rule should be reusable from there, with identical results to the normalisation pass.

Inside normalise_structure, for a pier with at least one bearing, I take s from bearing_mean_spacing(m). I raise beam_nodes to at least max(beam_nodes, 4, nearest(3·column_spacing/s)). With two or more bearings and a positive cantilever_length, I raise cantilever_nodes the same way from cantilever_length. A tapered cantilever then gets cantilever_nodes + 1 steps. A spacing of zero or less counts as 1. All of this is tied to the model and to the local tapered_cantilever flag. So a caller that only holds PierParameters and a spacing, such as the structure menu forms now being hooked up, cannot reuse it.

I'll lift the rule into a free function, declared in the header with its formula documented. It takes the parameters and the spacing, and it returns early when bearing_count is below 1. normalise_structure keeps its pier check and calls it with bearing_mean_spacing(m). I'd rather not pass the whole model, because the forms may want to try a spacing they computed themselves.

The one change in meaning is the taper test. Without the local flag, I treat taper_cantilever_steps > 0 as "tapered". Within normalise the earlier branch forces steps to at least 2 when tapered. But I still need to check that a non-tapered pier always keeps steps at 0, or it would wrongly gain steps.

Tests should pin down these things:
- the floor of 4
- the rounding of 3S/s
- s ≤ 0 counting 1
- the cantilever left alone with one bearing or W = 0
- the taper steps following c + 1 only when steps were already positive